The model's value-text code translates strings itself through QCoreApplication, in the "MainWindow" context, and also builds translated header labels. It should only hand out source texts and plain strings, with the window doing all translating, so the model stays free of UI concerns.

Today valuetext.cpp includes QCoreApplication, keeps a kContext of "MainWindow", and defines trMainWindow() as a thin wrapper over QCoreApplication::translate. It also offers headerLabels(), which runs each entry of headerLabelSources() through that wrapper. So the model half-translates: it hands out raw sources for axis titles and most labels but translated header labels. I want one rule: the model returns marked source texts, and the UI translates them. The device-state text and battery-picture helpers leave the model for the same reason. The translating helpers are probably best kept in ui/unitlabels.h rather than copied into each caller.

I drop trMainWindow(), headerLabels(), kContext and the include. QT_TRANSLATE_NOOP still marks sources for lupdate in headerLabelSources(). Callers such as RecordChart::updateAxes, which still call trMainWindow() on AxisSpec titles, need the helper from the UI side, so those includes need a check. The header comments must say the window translates. A test should pin that headerLabelSources() gives the expected source strings per unit choice. The context must stay "MainWindow" so existing translations still match.